Several DXF export tests each carry their own hand-written loop that splits the written DXF text into group code/value pairs. The copies behave slightly differently and are easy to let drift apart. The tests should share one common way of reading groups, so that all of them parse the output the same way.

Today `Polylines` walks the text itself. It finds each "\r\n" pair, turns the code line into an int with `std::stoi`, and collects the pairs into `groups`. It calls `ADD_FAILURE() << "unfinished group"` and returns an empty result when a trailing pair is incomplete. `TextEntities` in another test repeats almost the same loop but breaks instead of returning. `EntityNames` uses `std::istringstream` with `getline` and strips the trailing '\r' by hand. That is three parsers for one format. I want to include "dxf_lines.h" and take the group list from `GroupsOf(text)`, then keep the entity loop over it unchanged.

The other call sites name it `test::GroupsOf`, and this one calls it unqualified. It probably resolves because `Polylines` already sits inside that namespace, but I should confirm that. I also need to check that `GroupsOf` still reports a truncated pair as a test failure, so the old "unfinished group" check is not lost. The existing polyline and dimension tests are what pin this down, since their expected vertices must not change.